Tick labels often carry more decimals than they need. A y axis with ticks 0.435 apart reads "-0.440", "-0.005", "0.430", "0.865", "1.300", because the spacing itself is written exactly. Labels should use the fewest decimals that still keep neighbouring labels about one spacing apart, so axes stay compact and readable.

Right now `labelDecimals` looks for the fewest decimals, from one up to three past the spacing's leading digit, that write the spacing exactly within a float slack. If none does, it falls back to two significant figures of the spacing. For 0.435 the leading digit appears at one decimal, so the search can go up to four, and three writes 0.435 exactly. The cause is the demand for exactness. It asks for digits that separate nothing a reader cares about. I also think the leading-digit cap and the float slack exist only to keep that exactness test working.

I will test the tick values instead of the spacing. The answer is the fewest decimals, from one upward, at which every tick rounds to within a fiftieth of the step. If no count below `mostDecimals` passes, it returns `mostDecimals`. A tolerance of step/50 is far wider than float rounding, so the slack can go. With ticks 0.435 apart, two decimals pass, and the labels become "-0.44", "0.00", "0.43", "0.87", "1.30". The zero label relies on `tickLabel` dropping the minus sign, as it already does. A zero or non-finite step still returns one. The header comment needs rewriting to match. The replay test should pin two decimals for that axis, and the exact label strings for each tick.